The string-table lookup that the shell extension's resource provider uses to read localized strings from a resource library is buried in the provider's own code. Nothing else in the project can use it without copying it. Other parts of the code base need the same way of pulling a single string out of a module's RT_STRING blocks. The lookup should live in the shared framework, with its block-walking behaviour unchanged and still covered by the existing tests.

Right now ResourceProvider carries a private ReadString inside an anonymous namespace. It works out the block number as id / 16 + 1, finds and locks the RT_STRING resource, and then calls FindStringInBlock. That function is exported from the ravoshell namespace and declared in its header only so the tests can reach it. It walks past id % 16 earlier entries by their length prefixes. It returns false if the walk runs past the end of the block, if the entry is empty, or if the length would overrun the units that are left. Nothing in this logic is specific to the shell.

I'll move both pieces into a shared StringResources unit in the fw namespace, as ReadStringResource and FindStringInBlock. This file will include that header and call fw::ReadStringResource in LoadResourceLibrary. The ravoshell declaration of FindStringInBlock and its comment come out of the header. I won't leave a forwarding wrapper, because a second name for the same walk would just drift. SplitExtensionText and the icon loading stay where they are.

Since the behaviour must not change, I'll carry over the bounds checks exactly: the at >= units guard on each skip, the final at >= units check, and length > units - at - 1. The StringTableBlock test only needs its include and its namespace changed to fw::FindStringInBlock. It should still cover entries found after walking earlier lengths, truncated unit counts, and empty entries. Any other callers of the old ravoshell name probably need the same look.